Tests that look up a window's controls by name do it inconsistently. Some cast the result and check it, and some dereference it unchecked. A missing or wrongly typed control should fail the test cleanly with a clear message, not crash the whole run. The alignment test's box lookup should behave the same way.

In boxesStandWhereAligned I currently take widgetOf(*form, row.control), qobject_cast it to QLineEdit, and QVERIFY the pointer. That pattern is repeated across the test files in slightly different forms. Elsewhere a plain widgetOf result, or even a static_cast, is used without any check, so a missing control turns into a null dereference rather than a reported failure. I want one set of lookup helpers (box, button, widget, row) that declare the variable, look it up, and fail the test with the control's name when it is absent. They have to be macros, because QVERIFY returns from the calling test function, and only a macro can do that on the caller's behalf and leave a named local behind.

The helpers probably belong in a shared test-support header. This file's include therefore moves from windows/windows.h to windows/formdefinitions.h, presumably because the support code now pulls in the rest. That header swap still needs a check for whatever else this file used from windows.h. The box-specific helper must still reject a control that isn't a QLineEdit, so the later palette reads stay valid. A test worth having: asking for a nonexistent name fails the current test and does not abort the run.